On the Graph page, pointing at or clicking a depth on one of the tracks does nothing outside that track. The litholog column beside the tracks shows no matching depth line. The data grids do not move to the record at the clicked depth. When tracks are hidden or widened, the page keeps its old width. When the wide Graph page is scrolled sideways, the page tabs scroll out of sight. The tracks, the litholog column and the grids should act as one view of the same depth, so that a user can read a value and find its record without hunting for it.

Right now the form only ties the track panel to the litholog panel through plotRowsChanged into LithologPanel::lineUpWith, so the column stands on the same rows as the tracks. Nothing else links them. The Graph page is sized only in pageChanged, when the user switches to that tab. There it asks trackPanel_->graphPageWidth for a width, passing whether the elastic table is open and non-empty. The scroll area's horizontal scroll bar is connected to nothing, so the tab bar moves away with the page.

The track row (DepthChartRow) now owns a single DepthCursor that every chart in the row joins. The litholog panel gains showCursor and a cursorMoved signal. My job is to wire these together in createSubsystems. The cursor's moved signal goes to showCursor. The panel's cursorMoved goes back to DepthCursor::setDepth, so hovering the column moves the cursor on the tracks as well. The cursor's depthPicked goes to a new slot, showRecordAtDepth. I reach the cursor through trackPanel_->row()->cursor() and keep the one instance rather than building a second cursor for the litholog, because a single owner keeps both sides from disagreeing.

For the page width, I pull the body of the Graph branch of pageChanged out into sizeGraphPage and call it from two places. One is pageChanged. The other is a lambda on TrackPanel::arrangementChanged, which fires when tracks are hidden or widened. The lambda resizes only when the Graph page is the current one. Resizing while the Table page is showing would overwrite the table page's size, and pageChanged redoes the sizing anyway when the user comes back to the Graph tab. For the tabs, I connect the horizontal scroll bar's valueChanged to PageControl::setTabOffset, so they shift back by however far the page has scrolled.

showRecordAtDepth needs guards. The source table may be closed, or it may have no more fields than the depth field index from sourceDepthField, and in either case I return early. The depth handed over is that of a sample the track drew from this table, so locate on the depth field should find exactly one record. locate can still throw, for example while a record is being edited. TableScroll already swallows failures for the same reason, so I catch std::exception the same way and leave the table where it is. The cursor works as a convenience and must not surface errors.

Tests should pin down the following. A picked depth moves the source table to the record with that depth. A pick with a closed source, or one that throws, changes nothing and does not crash. Moving the cursor shows the litholog line, and a depth outside the column's window hides it. A mouse move over the column sets the track cursor. A change in track arrangement resizes the page only while the Graph tab is current. Scrolling horizontally updates the tab offset.